The test helpers that scan the 9×9 board from a screenshot each walk the grid with two nested loops. That nesting is extra indentation and boilerplate, and it repeats in more than one helper, such as the board reader and the keyboard test's cursor-frame finder. The scans should be flatter and easier to read, with exactly the same cells visited, the same order and the same results.

Right now `readBoard` loops over x and then y, from 0 to 8 each. For every cell it samples a side pixel through `cellPixel(x, y, 4, 10)` and a middle pixel through `cellPixel(x, y)`. It stores the side colour in `signature` and sorts the cell as Ball, Empty or Hint by comparing those pixels with `kTileGrey`. The keyboard test's cursor-frame scan uses the same nested pattern. The logic itself is fine. The only problem is the nesting, which pushes the long ternary far to the right.

I'll turn each scan into a single loop over 81 cells and derive x as cell / 9 and y as cell % 9. With x as the quotient, x changes in the outer position and y in the inner one, so the visiting order matches the old loops. That matters in the keyboard helper, because `framed` collects cells in the order they are found. An iterator over coordinate pairs would also work, but plain index arithmetic needs no new helper. Both ends are unchanged: cell 0 is (0,0) and cell 80 is (8,8). Existing tests should pass as before. A useful check is that `framed` keeps its ordering when it holds more than one cell.